Closing the game window while THE END screen is up after a normal all-clear currently throws the clear away: nothing is written to the clear records, although any answer on the replay prompt would have kept it. A player who simply closes the window after beating the game loses the clear. Closing the window there should keep the clear as any answer does, credited to the weapons the run was actually flown with. A game over, or a replay that reaches the end, should still write no clear records.

Right now run_end_screen records the clear only when run_end is AllClear, play_kind is Normal and quit_requested is not set. A closed window sets quit_requested, so the clear is skipped on purpose, and the existing test AClosedWindowEndsTheScreenWithoutRecords locks that in by expecting no clear1.dat. The fix is not just dropping the quit check. Closing the window also clears the weapon choice, so a record_clear that reads loadout after the screen ends would credit the wrong weapons.

So I take a copy of the three loadout entries when run_end_screen starts and record the clear with that copy. The clear is then kept however the screen ends: either answer, or a closed window. The eligibility check (all-clear, and a normal run the player actually flew) moves into one helper, so the end screen and the command-line run path apply the same rule. I could have restored loadout after the close instead, but that would spread the fix to the window code. Copying at the one place that needs the weapons is narrower.

The test replaces the old one with a table. Each case sets frames_left so the frame limit closes the window the way a player would. It checks that run_with_keys returns exactly that many frames, and that quit_requested ends up as 1. Two all-clear normal cases close it at frame 1 and at frame 170, while the prompt waits. Both must write records. A game over and a replay must write none. Where records are written, the test checks their contents, not just that they exist: with clear_main starting at 1000 and loadout {2, 0, 3}, clearMain1.dat must read 1010, clearSub1.dat 1000, clearCharge1.dat 1 and clear1.dat 1. That proves the saved weapons were used and not the cleared choice. Between cases the test resets the option folder, the quit and exit flags and the close request.